The event-handler wiring and other UI pieces, such as menus, message boxes, input boxes and MDI forms, sit in the same `platform` namespace as OS and data helpers like `UserSettingsFile`, `Trim` and `Database`. Callers cannot tell UI code from platform services. UI code should have its own namespace so the split is clear.

Today this header declares the handler runner, `HandlersRun`, `ClearHandlersRun` and `NoteHandler` inside `platform`. The `ON_EVENT_TO` macro records each handler by calling `::platform::NoteHandler(#handler)` before it runs the handler. There is also an empty trailing `namespace platform {}` block that does nothing. I want these declarations in a `controls` namespace. The macro's fully qualified call has to follow, or every `ON_EVENT` expansion breaks. I'll drop the empty block while I'm there.

I'm renaming rather than adding an alias, because an alias would keep the mixed naming alive. Every caller has to move with it. The main form's hand-written recent-menu lambda calls `NoteHandler` directly, and `MsgBox`, `mb::Exclamation`, `InputBox`, `Menu`, `MenuItem` and `MdiForm` all move to `controls`. Data and OS helpers like `Database`, `UserSettingsFile`, `Trim` and `IsServerLocation` stay in `platform`. The matching source file, and any other users, probably still need a look. A test should check that `ON_EVENT` still records the handler's name in `HandlersRun` and that `ClearHandlersRun` resets it.